When a large layout block (for example 48×32 wells) is saved in the add-layout dialog, the GUI freezes while the picture is being encoded for storage. Saving should keep the dialog responsive. It should prevent a second save or a close while one is still running. The list should still show the drawn picture afterwards.

At present pt_Save_clicked calls Tool::addLayout(m_sketch.record(name)) on the GUI thread. record() encodes the picture through LayoutDrawing::encodePicture, and for a large block that takes longer than the GUI can stall. I want only the encoding moved off the GUI thread. The sketch can give me a record without its picture through a new recordWithoutPicture. The header gains a std::thread, and its worker fills in Image and emits a signal. I connect that signal with Qt::QueuedConnection, so the slot runs on the GUI thread. There it joins the thread, writes the record with addLayout, and shows the messages. I keep the database write on the GUI thread and don't move it into the worker, because the worker should only encode.

While the save runs, a flag blocks a second click and disables both buttons. done() returns early, because the slot closes the dialog itself. The destructor joins a thread that is still joinable. Sketch edits made in the meantime shouldn't change what gets stored, so I copy the image up front. I also keep a pixmap of it to emit afterwards. Layout::showLayout should take that pixmap instead of decoding the stored picture again. A test should check that the stored record matches record() and that a double click saves only once.